Exported bitmaps of the board currently depend on whatever happens to be selected on screen. A selected track comes out in the selection colour instead of the colour it would have unselected. For example, an autorouted track shows magenta where it should be blue. The export should draw every object as if nothing were selected, so the same board always produces the same image.

Today the bitmap export passes the caller's LayerState straight to DrawLayers. Each object goes through DrawObject, and screenColour picks BoardColours::Selected whenever o.Selected is set. The same flag also switches off routedBlue and turns on cornerMarks for ungrouped objects. So a selected routed track in a colour bitmap takes the selection colour (index 13 in the test's palette) rather than routed blue, and it may carry corner marks. The output then depends on transient UI state, which is wrong for a file export.

I don't want to clear Selected on a copy of the object list, because that copies the whole board. Instead I'll give LayerState a showSelection flag that defaults to true. A drawObject helper will take that flag and compute an effective "selected" from it. That value drives the colour, routedBlue and cornerMarks, so all three stay consistent. DrawObject keeps its signature and passes true, so other callers are unchanged. drawBoardBitmap copies the layers and sets showSelection to false. I also need to update the header comment to state that selected objects look unselected. In the test, the selected track also becomes Routed, so the colour row should show index 12 (blue) instead of 13. That pins down both the colour and the routedBlue behaviour. The black-and-white row is unaffected.